When the PostgreSQL server restarts, our connection layer can quietly run a statement twice or report a transaction as committed when it was not. A statement that fails because its connection broke is resent on a fresh connection, even when the first send may already have run it. A COMMIT whose connection broke is resent outside any transaction and "succeeds". Idle connections closed by the restart are only noticed once a statement fails on them. I want a lost transaction reported as lost. I want a statement that must not run twice never resent. The connection that holds our LISTEN must not reconnect behind its owner's back.

Right now `exec` and `run` begin by reconnecting if `broken()` says the status is not CONNECTION_OK and we are not in a transaction. But libpq only learns that the server closed an idle connection when it reads from the socket. After a server restart, the status still says OK, the statement is sent, and it fails with a `lost` code (08 or 57P). Then, outside a transaction, it is run once more on a fresh connection. That retry is the trouble: the break may have come after the server ran the statement, so anything that is not idempotent, such as a counter increment, can happen twice. `commit()` is worse. It clears `inTransaction_` before running COMMIT, so if the connection dies the retry path sends COMMIT on a new connection, finds no transaction, and reports success for work that was rolled back.

I don't want to drop the retry everywhere, because reads and idempotent writes benefit from it. Instead I'll let the caller say so with a `Retry` argument on `run`, defaulting to `IfLost` and with `Never` for the unsafe cases. The bigger win is to notice the closed connection before sending anything. In a new `reconnectIfClosed`, when not in a transaction, I poll the socket with zero timeout and call `PQconsumeInput` while data is waiting, capped at 8 reads, so the server's goodbye and the EOF get read and the status turns bad. Then I reconnect before the statement goes out. That way even a `Never` statement goes through once after a restart instead of failing outright.

For `commit()`, I'll keep `inTransaction_` true while COMMIT runs, so neither path resends it on a fresh connection. On a StorageError I clear the flag and rethrow, leaving the connection usable for later work.

The LISTEN connection in the event bus needs its own treatment. If it reconnected itself, it would silently lose its LISTEN. So I'll add a `reconnects` constructor flag, default true. With it false, a closed connection throws from `reconnectIfClosed`, and the post-failure reconnect is also skipped. The event bus constructs its listener with false and probably has to handle reconnecting and re-listening itself. Other callers of `run` should get a look to see which statements need `Never`.

Tests should cover three things:
- After a server restart, a statement on an open storage works the first time.
- Using a sequence's `nextval` to count executions, a statement that terminates its own backend runs once with `Never` and twice with `IfLost`, throwing either way.
- A transaction whose backend is terminated before commit throws from commit, its insert is absent, and the same connection works afterwards.